Depth frames are assumed everywhere to have one fixed size, so a camera reporting a different resolution or lens cannot be handled. Frame size and intrinsics should travel with each camera and frame, with today's size kept only as the default.

Today one global pixel count, kDepthPixels, together with a fixed width and height, sizes every depth buffer. Conversion, simulation, replay and these Freenect halving tests all rely on it. Because that size is built in, nothing can describe a camera with another resolution. I am making the size and lens per camera: the camera announcement carries width, height, fx, fy, cx and cy, and conversion takes a view that pairs the pixels with a format. The old constants then become only the default, and I rename them so that no call site reads as if the size were universal.

In this file the only effect is that the output buffers for HalveDepthFrame and HalveRawDisparityFrame must be sized with the renamed default. The halving still reads a 640 by 480 input, and its output is still the default-sized frame. I leave the expected values unchanged, such as 672 << 3 at index 12345 and the pixel taken at row 0, column 2. The tests should keep proving that halving fills exactly a default-sized frame.